The topology analysis has several search limits: a store of at most 2998 loops, 50000 paths taken, and 60 paths waiting. Only one case is tested today, a 6×6 junction grid that fails with error 11, so nothing shows which limit trips or that each one works. I want tests that reach each limit on purpose, plus a benchmark of the worst search the limits allow.

The existing test expects a 6×6 junction grid to fail with 11 and a 4×4 grid to pass. It does not say which bound the 6×6 grid hits, and the loop-store error 13 and the waiting-path limit are never triggered on purpose. I add a 5×5 grid expecting 13, because the loop store fills first there. I annotate the 6×6 case as hitting the 50000 path limit. Grids alone can't separate the limits well, so I need a circuit whose search grows in a controlled way.

I'll add a test fixture, groundedComb. It is a rail of junctions, each with a ground mark below, and the source returns through one resistor at the far end. Ground is therefore not where the loops end, and every path that reaches it fans out into all the other teeth. With 9 teeth the analysis should succeed with 9 meshes and a square network. With 10 it should fail with 13, with 27 with 11 on paths taken, and with 32 with 11 on paths waiting. The fixture must reject tooth counts below 1 or wider than the grid allows. Since 27 teeth is the longest search allowed, it also gets a benchmark next to the 6×6 grid.